One-click extraction from a file manager runs one script for all the selected archives. The console caption, though, only knows how to describe a single command. Several archives of the same action should give a caption that names the action once and then lists every archive, so the user sees everything being processed.

Today CaptionFor takes one Command and separator. It builds a title of "Arkvel Archiver – <action> <name>" and a heading with the full path. With several one-click extractions in one script there is no way to caption them all. Calling the single form per command and joining the results would repeat "Extract" each time and duplicate the program name. So I'm adding an overload that takes a vector of commands of one action. It puts the action once, then the archives separated by ", ". The title uses the bare names and the heading uses the full paths, the same split the single-command caption makes.

The header needs <vector>. The test should pin down a name containing a space ("x y.qzm") with no quoting, the en dash bytes, and that "Extract" appears only once in both title and heading. It builds the commands with BuildOneClickExtractCommand and ExtractPlace::Here.